When a registry file is written, string values already held in Shift-JIS are never written as plain quoted strings; they fall through to another encoding. Such values should come out quoted like UTF-8 strings, so the output matches what users expect and round-trips cleanly.

In FormatRegistryFile, a value of type String is quoted only when it is not flagged as sjis and its UTF-8 data has no control characters. A value with v.sjis set already carries Shift-JIS bytes in v.data, and sjisData just takes those bytes directly. That value is always excluded, so it falls through to the later branches, probably a hex dump, even though it is ordinary text. Also, the control-character test looks at v.data, while the bytes actually written are sjisData.

I will drop the !v.sjis condition and run HasControlCharacter on sjisData. That way the check looks at exactly the bytes AppendQuotedSjis will emit, for both origins. One thing still needs a look: whether HasControlCharacter handles Shift-JIS trail bytes correctly, since some can fall in ranges that a byte-wise check might misread. Tests should cover an sjis-flagged string being quoted, a UTF-8 string still being quoted, and a string with a control character still taking the fallback path.